The main window's search and messages commands do nothing today, because nothing behind them is registered with the program. Search should use the server account check and the configuration. Messages should use the account check and the login. Users need both commands working from the main window.

Program's constructor builds the window, the data and the server commands, registers features such as the web one in m_features, and then hands that list to m_main through setFeatures. Search and messages have no feature in that list, so their window commands are probably not claimed by anything. The fix is to construct a SearchFeature and a MessagesFeature in the same spot, before setFeatures, so the main window sees them. The server side now exposes accountCheck(), which lets both features share the check ServerCommands already runs instead of keeping their own copies. Search also gets the configuration, and messages gets *m_login.

Ordering matters. m_configuration and m_login must exist before this point, and the server object must live at least as long as the features, since they hold a reference to its check. I still need to confirm both of those. FeatureList now forwards pageEntered from preparePage, so these features can react when a page is entered. A test should check that the search and messages commands reach their handlers once the program is built, and that their account check is the same object the server uses.